When measured salinities are read from the grid, every zone's series comes out filled with -1 as "not measured", including element 0. Element 0 is the initial state and is never a measurement, so it should not look like a missing value. It should hold 0 instead.

Right now ReadSalinity copies `measured` and then, for each zone of the layer count, assigns steps + 1 elements of -1.0 to that zone. It then fills rows 1..steps from the cells. Row 0 is never read, so element 0 keeps the -1 sentinel. Anything that treats -1 as "missing measurement" would then count a gap at the initial state, where no measurement can exist.

The fix belongs in the same loop. After the assign, I set element 0 of each zone to 0, with a short comment saying why. I don't change the per-row loop because element 0 isn't a row of the grid. Zones outside the layer set are not reassigned and keep what `measured` had. The unit test that checks the series after a one-step read must now expect {0, 4.5} for zone 0 and {0, -1} for zones 3 and 4. Unfilled later steps stay -1. Whatever reads element 0 elsewhere probably still needs a look, to confirm it expects 0 there.